The status bar of the main window does not cope with long text. A deep working folder, or a long line about the latest run such as a fatal error message, makes its labels as wide as the whole text. On a narrow screen this widens the window or pushes the status message out of the bar. Each of these texts should take only a share of the bar, cut where the room runs out, and show the whole text in a tool tip. The window keeps its width, and the "Ready" message keeps its room.

In the header, the main frame holds folderLabel and runLabel as plain QLabel pointers. createStatusBar adds both as permanent widgets. A QLabel asks for the width of all its text and never elides. When the working folder is a deep path, or a run ends with a long message, the bar's minimum width grows and the window's grows with it. The temporary message beside them is squeezed out. The bar itself is not at fault; the problem is that these two labels have no upper bound.

I want a small label class, CElidedLabel. It takes an elide mode, keeps the full text as its tool tip, and exposes what it actually draws as shownText for tests. It can also cap its width to a fraction of a given widget. The header only needs a forward declaration and the two member types changed; the members' comments get realigned. Middle elision suits the folder, because the tail of a path is the useful part. Right elision suits the run line, because its opening says which program it was and how it ended. Setting a maximum width by hand at creation would not follow resizes, so the cap has to track the bar. The shares are 0.3 for the folder and 0.4 for the run line, which leaves the message some room. Giving each label an object name lets tests find them.

A test should pin several things. With a 1024-wide window, a repeated folder name and a status ending in 300 repeated characters, the minimum size hint stays within 1024. Each label's tool tip equals its text, the shown text contains an ellipsis, and the labels together stay within three quarters of the bar. "Ready" still shows. The existing test that looks for the folder among QLabel children needs switching to CElidedLabel. runStatus must still return the full text.